The game can only be driven by keyboard and mouse. A game controller plugged into the machine does nothing, and the headless script runner has no way to press pad buttons or move sticks and triggers. Players should be able to use a pad. A pad-moved pointer should be reflected where the game draws it. Scripted runs should be able to exercise pad input with commands named pad-down, pad-up, pad-press and pad-axis, so that pad behaviour can be tested without hardware. Malformed pad lines should be rejected with a clear message and the line number.

The headless backend replays a parsed script. Its command handler feeds keys and clicks into InputState, and AfterFrame releases the keys a one-frame press put down. There is no pad state anywhere. Once the script parser knows the four pad commands, this backend has to carry them out. Pad buttons and axes probably map onto game input, and the pointer can move, through a shared Pad module that both the SDL backend and the headless one drive.

I mirror the key handling closely. PadDown and PadUp set the button from c.op. PadPress holds the button and remembers it in a new pressedPadButtons vector. AfterFrame lets go of those buttons the same way pressedKeys is drained, so a press lasts exactly one frame. PadAxis passes c.value through; the parser has already checked the range, so I don't clamp again. Each frame, after the optional AfterFrame, I call Pad::Frame with the picture's size. The SDL backend uses that call's result to warp the real pointer. Headless has no system pointer, so I ignore the return value. StartHeadless must also call Pad::Reset next to InputState::Reset, so one run's held buttons or axis values don't leak into the next.

While I'm here, KeyGoesDown has its own list of control keys (Backspace, Enter, Escape) that it also pushes into the character queue. The pad will probably want to queue such characters too. I'd rather have one place that decides this, so I'm switching to InputState::QueueControlCharacter. I still need to check that it covers the same three keys, so the text field sees no change.

For tests, the parser side should pin down that names are read case-insensitively and that arguments land in args[0] and value. The error side should cover the exact messages: unknown button or axis, a wrong argument count, and axis values outside -1 to 1 (0 to 1 for triggers). NaN, infinity, trailing junk and overflow must be rejected too. A headless run should show that a pad-press is released after one frame and that a new run starts with no pad state.